The sync analysis mishandles three situations. In a one-way task, when the target has lost an item since the last sync and the source has changed it in the meantime, the item is not copied back, although a one-way target should follow its source. When a folder is new on one side and a file of the same name is new on the other, both copies are planned, and each one runs into the other item. And with "exclude empty folders" on, an empty folder that has to be deleted so a same-named file can take its place gets excluded, which leaves the file unable to arrive. All three cases should produce the correct plan.

Right now PairCombine takes whatever CombineCodes returns for the two sides' codes. That function works out a two-way merge. It sees the target as deleted and the source as new or changed, and it probably settles on something other than a copy, maybe a conflict or a deletion. For a one-way task that answer is wrong. The target's deletion is never carried over to the source, so nothing needs weighing: the source wins. I'll post-process the combined code inside PairCombine. For sdLeftToRight, when the right side has saDeletedSinceSync and the left side is new or changed, the result becomes saCopyLtoR. sdRightToLeft gets the mirror rule. I'd rather wrap the call than change CombineCodes, because CombineCodes has no access to the task and probably has other callers that expect a pure two-way answer.

The folder/file clash happens in MergeWalk's combine pass. Each name is paired with its own kind, so a folder that is new on the left and a file that is new on the right become two separate children of O. One gets saCopyLtoR and the other saCopyRtoL, and each copy would land where the other item is sitting. Nothing on either side tells us which one should go. After the walk finishes a directory in wkCombine mode, I'll scan O's children and collect the folders that are being copied. Any file being copied in the opposite direction under the same name (compared with CompareNames) is then a clash: the folder and everything below it get saConflict through SetActionRecursive, and the file gets saConflict too. Both copies going the same direction is fine, so that case stays as it is. Doing this per directory after the merge keeps it simple, and it avoids touching the sorted pairing logic.

The empty-folder rule lives in ClassifyItem. When ExcludeEmtpyFolder is 1 and the item is a folder with no children, it returns saExcluded. That is correct for a genuinely empty folder. It is wrong when the folder is on its way out (saDeleteRight or saDeleteLeft) because a file of the same name is replacing it. Excluded, the folder stays put and blocks the file. In ApplyFilters I'll check for that case: the child is an empty folder being deleted, and a sibling non-folder with Data has the same name. When that holds, ClassifyItem is told to skip the empty-folder rule, and the folder is judged like any other item. I'm passing a flag instead of making ClassifyItem look at siblings, because ClassifyItem only receives the node and has no parent to look at. The flag defaults to true, so other callers behave as before. The hidden-file and name filters still apply either way.

TargetLost only acts when the task's direction is sdLeftToRight or sdRightToLeft, so a both-way task is never affected. BlockKindClashes skips the whole scan when no folder is being copied. GivesWayToFile needs a file with Data so that placeholder nodes don't count.

The reference model in the test harness has to match. Its empty-folder check must not count an empty folder as empty when the other side has a file of that name. Items gone from both sides should stop counting toward a folder's contents. A one-way winner rule should make the target follow its source. And the last agreed state should be dropped when no side still has an item of that kind.

The regression tests should pin down three things. In a one-way task, the target deletes a folder and the source then changes a file inside it, and the next run copies the file back. A new folder on one side against a new same-named file on the other produces a conflict for both. With empty-folder exclusion on, a folder replaced by a file syncs through in one run.